The list of members config.json may hold at each level is written out by hand in the unknown-member checker. The reader that actually applies those members keeps its own separate knowledge of them. When a member is added, renamed or moved, the two can drift apart. The checker might then warn about a member the reader accepts, or let a typo pass that the reader ignores. I want the checker's idea of the known members, and of which are operator controls, to come from the same source the reader reads by, so the two can't disagree.

Today Levels() builds a static array of five Level entries, for Top, Messages, AuditRotate, Command and ArgumentRule. Each has its "where" path and a hand-typed list of names, each marked kControl or kMessageOrSwitch. The reader elsewhere has its own hard-coded names, such as "LogMsg" and "Denied", and its own defaults. Nothing ties the two lists together. The cause of the problem is simply two lists of the same facts.

The reader side is moving to member tables in MemberTable.h, one header per level: TopMembers, MessageMembers, AuditRotate in AuditMembers, CommandMembers and ArgumentRuleMembers. Each table is a MemberLevel<Row> carrying its level, its where-path and rows with a name and a MemberKind. Rather than have the checker and the reader share a row type, I write a small template Describe that turns any MemberLevel<Row> into the checker's existing Level. It marks a key as control when member.kind is MemberKind::Control. That way the checker's own Known/Level shape and its matching logic stay untouched.

The order of the levels still matters. Where a member written at the wrong level belongs is found by walking them in this order, so I keep Top, Messages, AuditRotate, Command, ArgumentRule and say so in a comment. The container becomes a std::vector built from Describe calls, and <array> is no longer needed.

What I need to check is that every table has exactly the same names and kinds as the old list. In particular, PrintToChat and Messages must be message-or-switch at Top, and everything under Messages must be message-or-switch. A test should pin down a few things: each level's known names, their control flag, and that a misplaced member such as "Keep" at Top still points to "/AuditRotate". Near-miss suggestions should be unchanged.